The copy stage writes each package file to the destination path on trust. If someone has placed a symbolic link or junction inside the destination, for example a folder that points elsewhere, the worker follows it and writes outside the destination under the system account. The copy should refuse to pass through such a link. It should fail the item with status 906 and the copy-failure message naming the target, leaving the link's real location untouched. The tests should also run a whole item from end to end, and the multi-part download test should really produce several parts.

Today `distFileCopy` goes through the pending entries in the index map. For each one it joins the item's `m_szDstFolder` and the entry name into a target path, then either creates the folder or copies the file from the package folder. It never looks at what the path components of that target are on disk. A directory link sitting at any level under the destination is followed silently, so the copy lands wherever the link points. That is the whole problem: each write trusts the path text and not the filesystem.

I am going to check every entry before its first write, not only the destination root. A link can sit at any depth, and it can be planted after the destination folder already exists. So the copy builds a guard rooted at the destination once. For each pending entry it asks whether the entry's relative name passes through a link, and if so it fails right away. I reuse the existing failure path with status "906" and a log line in the same style as the other copy failures. The detail is catalogue text 1538 followed by the target path, so an operator sees which path was refused. Failing the whole item is better than skipping that one entry, because a partial install into a tampered destination is worse than none. Checking before the write, not resolving paths afterwards, means nothing ever reaches the outside location.

Names on the machine compare without regard to case, so a link named "SUB" must catch the entry "sub/x.txt". The test plants exactly that mismatch. It creates `C:\Fourteen` with a directory symlink "SUB" pointing to an empty folder outside the machine. It runs the stages and expects failure, status "906", and the error detail to equal message "1538" plus `C:\Fourteen\sub`. The outside folder must still be empty afterwards, which is the real point of the test.

While I am in this file, the existing placement test claims to exercise several parts with `--part-size 65536`. But its 150000-byte payload is a single repeated character, and the packer probably compresses it into one small part. I am replacing it with bytes from a simple linear congruential generator seeded with a fixed value. The data is then incompressible but reproducible, and really spans several parts.

There is also no test that drives `doAutoDist` over a whole item. The new one packs a script as the program with `--args hello`, a file whose name contains a space, `--subfolders` and `--cleanup`, and it seeds a stale `old\stale.txt`. Starting from status "010", it expects "060". It also expects the spaced file in place, the program's output "ran hello", and the stale folder gone. It then resets the maps with `newMaps`, runs the item again with nothing changed, and expects "060" with the program's output unchanged. That pins down that the program runs only when a file was fetched or removed.

The whole-item test sets `m_szStatus` with `strcpy`, so the file needs `<cstring>`. The download and index tests change alongside. A connection now opens with a "HEAD /" probe, so those tests filter the server's requests to GETs before comparing them. Whether the probe affects anything in this file's tests still needs a look.